The trailing comments on the fields of the MonsterPicture struct do not line up with the comment on its last member, `data`. The project's sources are being brought into line with its formatter, wrapping long lines and aligning comments, so that formatting checks pass and later diffs show only real changes.

In the MonsterPicture struct, the comments on storedWidth, rowBytes, margin and dataSize start one column to the left of the comment on `data`. The `data` declaration is the longest of the five, so the formatter aligns all trailing comments to its column. The fix is to add one space before each of the four shorter comments. I don't want to shorten or reword the comment on `data` to pull the column back, because its text says something useful. The field types, defaults and the meaning of each comment stay exactly as they are. That covers S, S / 2, the (S - width) / 2 margin and height * S / 2.

The same formatting pass touches other files. It wraps over-long loops, throw statements and EXPECT_EQ calls, and it realigns a case table in the picture tests. It also adds pack and frontOnly helpers in the beastpack tool test. Those test changes are separate from this file. This header needs only the whitespace fix, with no behaviour change. The existing picture and file tests should still compile and pass unchanged, and running the formatter over this header afterwards should leave it untouched.